Two things are missing from the console line reader on Windows. First, when another thread prints text above the prompt while a line is being read, the prompt is not redrawn until the user presses a key, so the output and the half-typed line stay out of step. The POSIX terminal reader needs the same behaviour. Second, there is no way to read a secret line such as a password. The text typed must be masked or hidden. It must not reach the shared kill ring, history hints or word assists, and a plain unechoed read should be used when the editor can't run.

Today the console key source's wait blocks on two handles, the input handle and RawConsole::interrupted(), with WaitForMultipleObjects and no timeout. Nothing outside the reader can end that wait. A thread that writes above the prompt therefore leaves the prompt undrawn until the next key or interrupt. The KeySource interface now has a wake() call and a Wake::Reason::printed reason, and the POSIX side answers them with a non-blocking pipe that its pselect watches. The console side needs its own equivalent.

On Windows the natural thing to wait on is an event. I'll make one manual-reset event per process, created lazily in a function-local static and never closed, and add it as the third handle. wake() sets it. When the wait returns on that slot I reset it and report printed. I'm choosing manual reset and resetting it in the reader so a signal that arrives while the reader isn't waiting is held, not lost, and several wakes collapse into one redraw. That matches the pipe, which drains everything it holds. I'll size the handle count with std::size so it can't drift from the array.

next() also has to change. It loops on wait() until a key is queued, and it would quietly swallow a printed wake that arrived before the key. So I'll remember whether any wait reported printed, and once the key is in hand I'll call wake() again. That way the read's next wait still redraws the text and the signal isn't eaten. The failed reason still returns an empty key as before. The order of checks matters if several handles are signalled at once: WaitForMultipleObjects reports the lowest signalled index, which is input ahead of the event. The event then simply stays set for the next wait.

For secrets, readEditedLine gains a secretMask argument. The platform layer passes kNotSecret for ordinary reads and the mask byte as an unsigned char for readSecretLine. When the read is secret, the editor gets keepSecret with the mask in place of the session's kill ring and assists. It keeps its own ring, and there are no completions or hints that could echo the contents. History is still handed to the editor constructor as before. Whether keepSecret keeps secret lines out of history needs a look in the editor. The callers in the platform layer fall back to an echo-off console read when the editor declines a secret read, and they already match the new signature.

Tests should pin these behaviours. A wake() from another thread ends a blocked wait with printed, and the event is clear afterwards. A printed wake that arrives while next() waits for a key is replayed for the following wait. A secret read never touches the session kill ring, and it shows only the mask character or nothing at all.